Views that the workspace keeps on behalf of the engine's own application objects are freed only when the outermost command line ends. When a command replays other lines as nested lines, each nested line's views stay alive until the outer line finishes, so replaying many lines piles up views and the memory they hold. A view made during a nested line should instead go when that nested line ends. Views made while no line runs should still wait for the next outermost line, and the workspace should still free everything when it is destroyed.

Today Workspace::ExecuteLine counts nesting in lineDepth_, and the LineDepth guard calls FreeOwnedViews only when the depth drops back to zero. AdoptUnheldView appends a bare BaseView pointer to ownedViews_ and does not record when the view was made. Because of that, an inner line cannot tell its own views apart from the outer line's, and it has no option except to leave all of them for the outermost line. I need to record each view's depth. I will store pairs of view and lineDepth_ at adoption time, and FreeOwnedViews will take a depth: it pops from the end while the newest entry's depth is at least that depth, and 0 means free everything. I prefer this to a per-line marker index. The array is read again after every destructor anyway, so a depth on each entry stays correct even if something in between is released through ReleaseView.

Here are the edge cases. A view made while no line runs gets depth 0. An inner line never frees it, because 0 is below any nested depth, so it waits for the outermost line, whose guard passes 0. The destructor also passes 0. Nested lines push views at higher depths, so those views sit at the end of the array and popping from the end is enough. IndexOf no longer works on the struct, so ReleaseView and AdoptUnheldView need a lookup of their own, and I will search from the newest entry. The header comment at GetView has to describe the new lifetime.

For the test, a command runs "zz-view-user" three times as nested lines and records the live view count after each run. Every count should equal the registry's count. The registered Project view also sees nine more trees, so its expected old labels grow from 8 to 17.